Checking a GeoPackage before GDAL reads it is slow on tables that are mostly numbers. The walk over every stored value is meant to be a cheap guard against oversized values and tables too large for memory. Today it has SQLite turn every value into text just to measure its length, so a survey table full of coordinates, strikes and depths spends most of the walk converting numbers. The walk should get much faster on such tables. It must still reject any text or blob longer than the per-value bound, and it must still give a fair estimate of the memory the read will need.

At present `walkTable` builds a SELECT in which each column becomes `coalesce(length(CAST(col AS BLOB)), 0)`. Each row it reads the lengths with `sqlite3_column_int64`, rejects the table when one exceeds `bounds.valueBytes`, and adds each length to `tally.total` on top of `kRowCost + kFieldCost * lengths`. The CAST is what costs. For an INTEGER or REAL, SQLite has to render the number as text before `length` can count it, for every numeric cell in the table. Text and blobs need no such work, because their byte length is already stored.

I'll select the columns plainly and ask for each value's storage class with `sqlite3_column_type`. NULL counts as zero. TEXT and BLOB give `sqlite3_column_bytes`, which is the same byte count the CAST produced, so the bound check and its message stay as they are. A number is never measured. It counts as a fixed 24 bytes, the longest text GDAL or the reader makes of one (e.g. "-2.2250738585072014e-308"), and it is not checked against the bound. A number can't be an oversized value, so skipping the check loses nothing. The fixed charge slightly overstates short numbers, which errs the safe way for a memory tally, and it matches the text the reader later builds for numbers. I considered keeping the SQL and only changing the expression, but any per-value SQL function still pays for the conversion. Moving the type test into C++ is what avoids it. `sqlite3_column_type` has to be asked before `sqlite3_column_bytes`, because asking for bytes first could make SQLite convert the value and change its reported type.

A test should build a table with many INTEGER and REAL columns, check that it passes, and check that the tally grows by 24 per number. It should also confirm that a TEXT or BLOB longer than `bounds.valueBytes` is still refused with the same message, that NULLs add nothing beyond the field cost, and that a column of mixed storage classes is measured cell by cell.